The proxy pacing tests check the right promise, but they are slow and unreliable. A slow reader should never have the proxy fetch more than a little ahead of what it has read. A rate-limited answer should deliver at the limit. A client that leaves, over HTTP/1.1 or HTTP/2, should stop the upstream traffic. Today these checks depend on real seconds of reading, wall-clock sleeps and nginx's access-log byte counts. The tests should pin the same guarantees exactly and quickly, without timing slack. HTTP/2 cancellation should keep its own coverage.

The two ProxyPacing tests run against a shared nginx VideoUpstream. read_slowly opens a raw socket and reads at 400 KiB/s for three seconds, or as fast as it can under limitBps. It then closes. settled_upstream_bytes polls body_bytes_sent every 250 ms until nginx's count stops moving. The assertions are loose. nginx may send at most the bytes read plus two chunks. The bytes read must not exceed elapsed seconds times 1 MiB plus 4096. After a further 1500 ms sleep, nothing more may leave. Each run costs several seconds. The result hangs on scheduling, socket buffer sizes and when nginx happens to log a finished request.

The real cause is that the tests watch the wrong thing in the wrong clock. Bytes sent by nginx mixes up socket buffering with what the proxy asked for. Wall time mixes the throttle with machine load. The pacing rule is about ranges: a range should be requested only when the reader is at most two ranges behind it. I can observe that directly. I use a FaultUpstream whose handler records the range index requested (bounds first divided by PROXY_CHUNK_SIZE) next to the reader's progress at that moment. The bytes=0-0 probe stays out of the record. serve_then_hold serves the first six ranges and holds the seventh. So the proxy is provably stuck waiting when the reader leaves. Then expect_the_proxy_let_go can check that the held request ends, that exactly one answer was abandoned, and that the upstream saw the probe, six ranges and the held one.

I keep the upstream rather than the proxy as the measuring point. Instrumenting ChunkList internals would be possible, but it would test the implementation instead of the promise. The stream's time comes from TestStreamClock through ScopedStreamTiming. A clock that stands still makes the read-ahead window keep one range in hand, as it would for a slow client. For the rate limit, the throttle's pauses pass at once and are recorded. Summing them to six times 500 ms checks the limit exactly, with no tolerance.

The edge cases need care. The reader reports its count after each 64 KiB piece. The recorded value is therefore a lower bound, which makes the two-range check strict rather than lenient. The reader must not leave until the held request exists. Otherwise the seventh request might never be made, and the count of served plus one recorded requests would be wrong. Requests without bounds count as index 0. The slow test sleeps 5 ms per piece only so that the proxy gets room to run ahead if it wanted to.

The socket reader moves into the shared fixture as read_then_leave, alongside serve_then_hold and expect_the_proxy_let_go. The ProxyHandler dropped-client test is going to use the same pattern. That leaves body_bytes_sent with no callers, so it goes. The DroppedClientStopsTheUpstreamRequests test loses its HTTP/2 loop, so HTTP/2 cancellation needs a home here. H2TestClient::run_and_cancel takes two ranges and cancels once the third is held, bounded by state_guard. It should be followed by the same let-go check with two served.

The tests should pin down the following. Every non-probe range index is at most the chunks read plus two. Exactly six ranges' worth of body arrives. The held request is released, with one abandoned answer and no further requests. Under limitBps=1048576, the throttle pauses total exactly six half-seconds.